A finished game's record should describe the game as it was started: the options it began with, including its start level, mode, handling and shape set. Today the record rebuilds those from the game's state and the current settings when the game ends, so they can drift.

Right now recordOf calls optionsOf(g, shapeFile), which rebuilds GameOptions from g.startLevel and the option fields on Game. It takes the shape-set name from whatever the settings hold at the moment the game ends. It also decides finished from g.mode. The replay start does something similar and patches startLevel with curLevel. Anything that moves those fields while the game runs, such as debug mode's 9 or the menu's settings changing, leaks into the record. The options the game actually started with are lost.

I'd rather have the session keep the options once, when it starts, and pass that whole GameOptions both to recordOf and to the replay recorder. Patching more fields after the fact would be fragile. recordOf then stores the options unchanged and reads the mode from them. With that, optionsOf has no callers left, and g.startLevel probably needs a look. The callers, including the fuzzer and the record tests, now build GameOptions themselves. A test should check that the record keeps the start level, shape name and mode it was given, even when the Game's own fields differ.